The fuzz check on diagnostics knows only the plural mask "(N characters)" and not the singular "(1 character)". A password such as "haracter" whose letters appear inside a singular mask gets flagged as leaked, though the value itself is masked everywhere. The check should recognise both mask forms so it stops reporting these false leaks.

Right now WithoutMasks scans for each '(' and skips past the digits after it. It then treats the span as a mask only when " characters)" follows, comparing a hard-coded 12 bytes and moving `at` past digits + 12. The diagnostics also mask one-character secrets as "(1 character)". Those masks are kept in the text, so their word "character" can contain a secret's letters. The check then wrongly reports a leak, as with the "haracter" password in the same element as a one-character secret.

I'll keep the scan as it is and try both mask spellings, plural first. For each I compare with its own length and take that length as the skip, so `at` moves by the matched form's length and not a fixed 12. Checking the plural first matters only as a tidy order, since the two forms differ at the "s". I need string_view for the candidate list. A reader test in the other file should load the fuzz reproducer and check three things: the 8-character default is masked, "(1 character)" appears, and "haracter" is missing once both mask forms are stripped.